The rule for finding a TUA message's user-friendly description now lives in more than one place. Today GlobalManager::getTuaMessageDescription drops 'J' from the code, scans the catalogue, and falls back to the "100" entry with the code put in for "CCCC". The alerts need the same rule. Lookup should work one way everywhere, so alerts and the global manager always show the same text for a code.

Right now getTuaMessageDescription copies the code, strips every 'J', and walks TuaMessage for a matching messageCode. On a miss it walks the list again for code "100" and returns that entry's friendly text with "CCCC" replaced by the original, unstripped code. If neither is found it returns an empty string. The alerts file needs this same lookup. A second hand-written loop there would drift from this one, so I'm moving the rule into a catalogue lookup in TUModels with a match mode that says whether 'J' is stripped. This method then becomes a thin call that returns the entry's description, or an empty QString when there is none.

The thing to keep is the fallback. The lookup has to return the "100" entry with "CCCC" already replaced by the caller's code. Probably that means it returns a copy of the entry, not a pointer into the list. Tests should cover a code with 'J' that matches after stripping, an unknown code that gets the filled-in fallback text, and an empty catalogue that returns empty. The logger include also moves to TUHelpers.